Several fuzz targets each carry their own identical copy of the logic that, when GOO_FUZZ_WRITE_SEEDS=<folder> is set, writes the seeds once and then skips fuzzing. The copies can drift apart. The wanted outcome is one shared behaviour for every target that writes its own seeds.

Right now this target has a file-local seedsAskedAndWritten in its anonymous namespace. It caches whether GOO_FUZZ_WRITE_SEEDS is set in a static bool. On the first call it clears that flag, calls writeSeeds with the folder, and returns true. Every later call returns false. The world-level entities target has the same body, only with braces added. I am moving it into the fuzz namespace next to reachFrom. Since each target has its own writeSeeds, the shared version takes the writer as a plain function pointer of type void(const std::string&). A template or std::function would do the same job. A plain pointer is enough, though, because each writeSeeds is a free function that captures nothing.

In each caller the only change is that it passes writeSeeds along. The other target keeps its `|| size < 1` guard. It also no longer needs <cstdlib>, since getenv now lives in the shared file, which needs that include. The behaviour must stay the same: the seeds are written only on the first input, and nothing is written when the variable is unset. A test should check exactly this. Any other targets that copy the same helper probably need the same change, and that still needs a look.